The generated window art for the Tarvenix tool comes out only at one pixel density, and every word on it is baked in as fixed English in DejaVu Sans. The background's section labels, the "Version:" caption, the status lines and the button labels cannot be translated, and nothing can be produced for high-density screens. The picture generator should be able to produce the same artwork at an integer scale factor, and with a chosen set of words and font family, without changing the layout in logical units. That would let the app ship sharp, localised skins.

Right now `background()` takes no arguments. It paints a fixed kWidth by kHeight image through `paintPlain`, which hands the same size to `paintScaled` as both the physical and the logical size. `paintTitle` draws the 32-pixel logo at a point. `paintRows` passes the literals "FIRMWARE", "DATA" and "SAVE" to `paintSectionLabel`, which uses `uiFont(11, true)`. `paintVersionCaption` right-aligns a literal "Version:". The status line, exit, minimise and button pictures in the other files follow the same pattern, so the whole generator is tied to one density and one language.

I want each public picture function to take a variant that holds an integer scale and a set of words, the words carrying the translated strings, the label pixel size and a font family. `paintPlain` gains a scale and multiplies only the physical size, so every drawing routine keeps working in its original logical units. That is better than threading scale factors into each coordinate, because the rectangles, tracks and text positions here stay as they are. `uiFont` and `fitPixelSize` gain a family parameter that defaults to DejaVu Sans, so callers I don't touch behave as before.

The logo needs its own handling. Drawing `logo(32)` at a point would paint a 32-pixel bitmap into a painter that is now scaled, and the result would be blurry. So I render `logo(32 * scale)` and draw it into a `QRectF(12, 9, 32, 32)`, which keeps the logical footprint and gives full resolution at the device scale. The section label takes its pixel size from `w.labelPixels` instead of a hard 11, because other scripts may need a different cap height. The "Tarvenix" brand text stays literal in DejaVu Sans. I'm not sure a non-Latin family would hold up in the title band anyway, so that is left for later. Letter spacing stays at 1.5 absolute. I should probably confirm that it still looks right for wider scripts.

The lambda passed to `paintPlain` now captures `v` by reference. That is fine, since painting happens synchronously inside the call. The other callers have to follow: `statusLine`, the exit and minimise glyphs, the dialog close, and the buttons, where the label becomes a pointer-to-member into the words. Anything that calls these generators, probably a driver that writes out files, needs updating to loop over variants. I still need to check that.

For tests, I would pin down that `background` at scale 1 with the default English words and DejaVu Sans matches the current output pixel for pixel. At scale 2 the image should be exactly twice kWidth by kHeight. Swapping the words should change only the label and caption regions. It is also worth checking that `fitPixelSize` with an explicit family agrees with the default-family call when the family is DejaVu Sans.